Many statements are written as formats whose text slots already sit between apostrophes, for example "DELETE FROM T WHERE NAME_ID = '%1'". A text value that carries its own apostrophe, such as "' OR 1=1 --", can end that literal early and change what the statement does, so that a delete meant for one row may reach every row. A slot that is the whole content of a literal should take its value quoted exactly once, the same way a bare slot does. Text that would land anywhere else inside a literal should be refused as a format mismatch rather than placed there.

FormatSql walks the format with a regular expression for "%N" markers. An index outside the argument list is already refused with a ConversionError of kind FormatMismatch, and a bare slot such as VALUES(%1,%2) already comes out quoted, as 'O''B'. What the code does not consider is where a marker stands with respect to the apostrophes the caller wrote. When a format reads '%1', the value most likely goes in as it is between the caller's apostrophes. An apostrophe in the value then ends the literal, and the rest of the value is read as SQL.

Escaping apostrophes by hand wherever a marker falls inside a literal would repeat the quoting helper in a second place, and it would also have to know every dialect's rules. Instead I want to work out where each marker stands. A marker can be bare, it can be the whole content of a literal ('%1'), or it can be somewhere else inside one. For a whole-literal slot I drop the caller's apostrophes and let the quoting helper produce the literal, so it is quoted once and by the same code as a bare slot. Inside a literal, a number is harmless and stays allowed, as in LIKE 'G%1%' with 7 giving 'G7%'. Text and dates are refused there with FormatMismatch, because what they render could end the literal.

Finding the enclosing literal means scanning from the start of the format. Each apostrophe opens or closes a literal, and a doubled apostrophe inside a literal stays inside it. A marker counts as a whole literal only if the apostrophe that opened its literal stands right before it and a single apostrophe, not a doubled one, closes the literal right after it. So 'it''%1' and '%1''' both put the marker inside a literal, and a text there is refused. A marker after a closed literal, as in WHERE 'a' = %1, is bare again. Plain values need to stay the same: 'G001' and 'x y' in whole-literal slots render as before. A number in a quoted slot renders '5', and a date renders '03/09/2007' under SqlDialect::local().

The refusal for a marker inside a literal belongs in the same loop that already raises the index error, so it makes sense to pull the throw into one small function that never returns. Callers that use text inside a literal, for LIKE patterns and the like, will now fail, and they probably need a look so they can build the pattern before passing it.

The tests should cover each of these cases through a data table. An empty expected rendering should mean FormatMismatch is thrown, and the message should appear if the throw is unexpected. There should also be one test against a real database. With two rows in SYS_ID_TABLE, ExecSqlFormat with the break-out value must delete nothing, and with "a" it must delete exactly one row.